The project tree's sort order reaches for the global built-in-project helper singleton to learn which IDs belong to Zelvo Box and One-Step Actions. That makes the ordering hard to test with controlled IDs. The sort model should use a helper it is handed, while the default behaviour stays as it is today.

Today ProjectTreeSortModel::lessThan calls PredefinedDataHelper::instance() on every comparison. It does this because, as the comment says, the built-in IDs change with a synchronisation. The model already takes its DatabaseHandler as a constructor argument that defaults to the singleton. I'll give the helper the same treatment. The constructor gains a PredefinedDataHelper pointer defaulting to PredefinedDataHelper::instance(), and the model keeps it in a member. Existing callers that pass nothing behave as before.

Keeping a pointer instead of a copied ID is the point. lessThan still asks the helper for oneStepActionsId() on each call, so a sync that renames the built-ins is still picked up. The header now needs predefineddatahelper.h for the default argument, which means the .cpp include can go. The same approach is being applied in RowRules, RowActions and the project handler, so this model should fit with them. A test should hand in a helper with known IDs. It should check that the One-Step Actions row sorts as intended and that changing the helper's IDs afterwards changes the order.